Cp932 and UTF-8 work files now stay in byte form for the whole run, but the stage benchmarks still time only the text path: decode, split, rule, build output, encode. When a run over such a file is slow, nothing shows which of its real stages is to blame. The Save benchmark also writes the unmodified input rather than the list a run actually produces. I want per-stage figures for the byte path, each in the same bytes-per-second terms as the others, and a Save figure that reflects the real output. The comments should say which stages each kind of file goes through.

The benchmark file times each stage of a run on its own, over the files that make_work_files.py writes. Each stage reports the work file's bytes per second, so the numbers compare directly. Today it covers Copy, Load, Decode, Split, Rule, BuildOutput, Encode and Save. The text stages still describe the old pipeline. Now a body that reads strictly stays bytes: FitsByteForm decides, ForEachByteLine walks the lines, and the writer sends the body out in pieces through WriteByteForm. Only a UTF-16 file, or a body that fails the check, goes down the decode-and-split route. So for cp932 and UTF-8, none of the byte-path stages a run actually spends time in are measured on their own.

I'll add four byte-path stages.

- **Check** calls FitsByteForm on the body and hands the resulting fit to DoNotOptimize.
- **Lines** counts lines through ForEachByteLine, to isolate the cost of the break search.
- **ByteRule** applies IsHqLine to each byte line. It resets its count every iteration and reports the last one as an hq_lines counter. That counter is a sanity figure for the rule, not a timing.
- **WritePass** runs the one pass the writer does, finding lines, applying the rule and filling pieces, but into a sink that only adds up piece sizes.

WritePass takes a ByteLineRule built from IsHqLine and ByteRewrittenLine, with a piece size of one mebibyte. That matches BodyPieceSize in the writer, which lives in an anonymous namespace there, so I repeat the value rather than reach for it. I pass the sink as a std::function because that is probably what WriteByteForm takes. Building it once outside the loop keeps its construction out of the timing.

I considered timing only WritePass, since it contains the other steps. Separate Lines and ByteRule figures are what let a regression be pinned to the break search rather than to the rule or to piece filling. That tracing is the file's stated purpose. Check stays separate for the same reason: Load now includes it along with reading and mark detection, no longer decoding and splitting.

Save needs more than new comments. It currently fills a list with FillInput and saves that. For byte-form input, the writer now takes the direct byte path only when the list is in byte form and its byte encoding is the very encoding being saved with. A list filled some other way may not hit that path at all. So I'll load the work file with LoadLines, run RewrittenLines over it, and save the output list. That way the list arrives in whatever form a run gives it, with its rule, and Save times the run's real last step. If both files load in byte form, as the header comment will say, both Save figures measure WriteBytes and the flush behind it. I should check that LoadLines and RewrittenLines are reachable from the bench's headers, since RewrittenLines also appears in the fuzzer. I also need `<functional>` and `codec/ByteForm.h`.

I'll reorder the registrations so the byte path reads first, in run order: Check, Lines, ByteRule, WritePass, Save. The text-path group follows under a comment saying UTF-16 files take it. The header comment will list which stages belong to which path, since the old note alone would now mislead. Registration order only affects the report, not results.

There are no unit tests here, but a few things should hold.

- **Rule counts:** hq_lines from ByteRule should equal the number of lines the text Rule rewrites for the same file, or the two stages are not measuring the same work.
- **Output size:** WritePass's summed piece sizes should probably match ByteFormOutputSize for the body and rule.
- **Load form:** Save's loaded list should really be in byte form for cp932 and UTF-8; otherwise its figure times the fallback encode instead.

A debug assertion or a one-off check against those would confirm the figures mean what they claim.